When a second copy of Duskveil hands a command to the one already running, a few cases go wrong. If the running copy refuses the command because it is still starting, the second copy reports failure at once instead of retrying within its five-second window. After "/off", the second copy returns before the running copy has actually exited, so a copy launched immediately afterwards may still find it running. A refusal should also be reported differently from no answer at all, and "/off" should only count as done once the old copy has gone.

Right now `Win32Platform::HandOver` loops until five seconds are up, but only while the overlay window cannot be found. Once `FindWindowW` finds it, the first `SendMessageTimeoutW` settles the outcome: `Done` if the answer is TRUE, `Refused` otherwise. `Program::Carry` is going to reject anything sent while night mode is still starting, so a refusal during the countdown has to be retried like a missing overlay. I will keep the loop running, remember `Refused` as the result to report if time runs out, and return `NoAnswer` only if nothing ever answered. A small `left()` lambda will work out the remaining milliseconds, clamped at zero, for both the send timeout and the loop condition. The `+1` keeps the timeout nonzero.

For "/off" the caller passes `untilEnded`. An answer of TRUE only means the request was accepted, not that the process has finished shutting down. So before sending, I open the target with `OpenProcess(SYNCHRONIZE)` using the pid from `GetWindowThreadProcessId`, and after a TRUE answer I wait on that handle for the remaining time. If the wait doesn't return `WAIT_OBJECT_0`, I report `NoAnswer`. If `OpenProcess` fails, I fall back to returning `Done`, since there is nothing to wait on. The handle lives in a `KernelHandle` so it closes on every path. A failed `SendMessageTimeoutW` (hung or timed out) still returns `NoAnswer` immediately.

Beyond this file: `RuntimeServices` and both platforms get the new parameter. `Program::Start` passes `r->off` and prints a separate message for `Refused`. The single-instance mutex also needs releasing early (`LeaveSingleCopy`) so that a copy started next isn't blocked. Tests should check that `untilEnded` is recorded, that help leaves the single copy, and that `Carry` refuses commands during the countdown.